When the sound server loses sound partway through a log sweep and does not report it, the measurement still succeeds. Examples are a sink suspended for a moment, a sink muted to the end, or the play stream muted briefly. The result is a response that quietly comes out wrong. A search for digital silence does not catch these faults. A gap heard through a loudspeaker and microphone is room noise rather than zeros, and a suspended sink cuts a stretch out of the recording. Such runs should fail as lost samples, with the usual lost-samples message, and clean runs on the same loopback should still pass.

Separately, when the recording starts inside the sweep, as with a server that renders ahead, the user gets the generic "too late" message. The error should say that the recording started late.

Today `analyse` finds the sweep's arrival and fails with `TooLate`/`TooLateMessage` when arrival plus the sweep's length runs past the recorded frames. It then handles clock offset and builds the impulse. Nothing checks that the recorded sweep actually matches what was played, so a server-side dropout passes through into the results. The fix belongs here because the measured linear response h is already available. The played sweep convolved with an ungated segment of h predicts the recording run through the same band edges. What is left over is residual noise and distortion, and that varies slowly along a sweep, so a block whose residual is a large share of the prediction means lost sound. I am putting that comparison in a new pure function, `SweepDropout::find`. The comparison is relative to the played signal, not to fixed levels, which is why it also catches gaps that are filled with room noise.

I call it after the clock-offset block so that a recording already put back on the play clock is what gets judged. The segment I pass in uses an ungated window even when the analysis is gated, because the prediction needs the whole response around the peak. Its offset is at(p) − at(before). Edges come from `bandEdgeImpulse` over the same span. The judged range covers only the full-level part of the sweep, between `fullLevelBottom` and `fullLevelTop`, which I map to played samples through rateConstant·rate·log(f/f1). I clamp that at zero. If the function finds a lost block, I fail with `LostSamples` and `SoundDevice::LostSamplesError`.

The clock-offset path needs one more change. A skip of samples looks like a clock offset, so when the corrected analysis itself fails with `LostSamples`, I must return that failure. Otherwise the code falls back to the uncorrected result with its phase marked unreliable, and the lost sound is hidden.

For the late start, a negative delay puts the peak less than half the 2nd harmonic's lead before the response's end, that is n − arrival < 0.5·harmonicLead(2). In that case I keep `TooLate` but return `StartedLateMessage`. The test runs five cases on a private PulseAudio sink: a clean run, suspends of 0.1 s and 1.5 s, a mute to the end, and a 60 ms play-stream mute. The clean run must give `None` and an empty message. Every fault must give `LostSamples` with the lost-samples message.